The device context holds its I/O object, scanner model and gamma buffer through plain owning pointers that are freed by hand. That is easy to leak or free twice. I want ownership made explicit in the context, with scan-parameter setting behaving exactly as it does today.

Today SetScanParameterInternal rejects a call with RZ_ERR_PARAMETER when ctx, ctx->pScanner or record is null. SetScanParameter returns RZ_ERR_NO_DEVICE when ctx or ctx->pIo is null. Both tests treat the members as raw pointers. Once pIo and pScanner become owning handles, I compare the held pointer through .get(). That keeps the test a plain null check whatever boolean conversion the handle offers. Dereferencing with *ctx->pScanner and ctx->pIo-> stays as it is, and so do the return codes.

Everything that copies these members into raw locals, such as ReserveForJob, SendHeldImage, DoCalibrationData and FetchSentImageInformation, needs .get() too. Places that free the gamma buffer by hand become a reset. Tests that lend a stack or separately deleted object to the context must call reset() to install it and release() before it goes away. Otherwise the handle deletes something it does not own. The SetScanParameter lock test should still check the lock-failure status while using a lent LockOnlyIo, with no double free.